Typing a frequency with a decimal comma, such as "446,5", is rejected today, so users on comma locales cannot enter frequencies the way they normally would. Frequency cells should accept a comma as the decimal point and store the value with a point. Tone cells should still refuse a comma.

Right now CheckFreqTyping returns kComma as soon as the text holds a comma. IsFreqCharAccepted takes only digits and a single ".", so a comma can never be typed into a frequency. I want the editor to accept either "." or "," as the one decimal separator. Checking with find_first_of(".,") keeps a second separator out, whichever form came first. Once that is in place the early kComma return in CheckFreqTyping has to go, so "446,5" comes back kTypable. IsCtcssForm reuses IsFreqCharAccepted, so that predicate would now let a comma through into tones. I'll reject ',' explicitly there, and tones keep reporting kComma.

The conversion to a point belongs at commit time, not in the typing check. The commit paths read the comma, store the text with a point, and report a comma notice only when the value was otherwise stored as given. That way out-of-band results still win. Tests should cover "446,5" as typable for a frequency but kComma for a tone. They should also check that "436,5" is stored as "436.50000" with the comma notice, and that "999,5" still reports kAboveBand.